When the hero's defeat display ends during a stage frame and a new attempt is built, the rest of that frame still draws and advances the new attempt's objects. Animations and counters move one frame early, so live play no longer matches the attempt's replay. The first frame of a new attempt should show it frozen, exactly as the attempt's start does.

Today cSceneStage::Draw calls DrawObjectPasses. Inside it, DrawHero can end the defeat display and set up a new attempt, which moves State() to kStageReady. Nothing checks for that. The passes keep walking and moving objects, and Draw then goes on with map layer 1, backgrounds, distance areas and the rest, all against the new attempt. Its objects get one unfrozen tick before its first real play frame. The replay starts without such a frame, so the two drift apart.

My fix is to record State() before the passes and check it after. If it has changed from something other than kStageReady to kStageReady, I call DrawFrozen(caption) and return. DrawObjectPasses does the same check around DrawHero and returns early, so no later pass draws or moves the new objects. Clamping inside DrawHero would not be enough, because the other drawing in Draw would still run afterwards. Frames that start already in kStageReady must keep drawing normally, and the check leaves them alone. A test should pin down that the objects of a new attempt have the same state on their first play frame in live play as in its replay.